The test file does not match the project's formatting style. Its system includes are out of alphabetical order, the bool table in the settings round-trip test is packed unevenly across two lines, and the access specifier in the PTY fixture is not indented. Reformat it so the style check passes and later diffs stay focused on real changes.

Right now `<sys/stat.h>` comes before `<pty.h>` in the include block, which breaks the alphabetical order the formatter expects within that group. The `bools` initializer in `SettingsTest.FormValuesRoundTripAndSecretsHaveDefaults` is split into one crowded line of four entries and a second of three, with odd padding. `protected:` in `PtyTest` sits at column zero, but the configured style probably wants access modifiers indented by two spaces. I plan to apply the project's formatter output as is, rather than hand-tuning the layout, so the next formatter run doesn't undo my work.

The reorder has no behavioral effect, since `pty.h` and `sys/stat.h` don't depend on each other's order here. Regrouping the `bools` table into rows of three is only whitespace. The entries, their order, and the `std::nullopt` case for "maybe" must stay exactly as they are. No new tests are needed. The existing settings and PTY tests should simply still build and pass unchanged.